The sound manager's header pulls the OpenAL headers into every file that includes it, because it holds OpenAL handles and function pointers as members. That leaks the audio backend into code that only needs to load and play sounds. The audio on/off switch is also a single process-wide global, so two sound managers (for example a loopback one in a test and a real one) cannot be switched on and off independently. I want the header free of OpenAL, with the switch belonging to each manager. It should start on so tools and tests hear sound by default.

Today CSoundManager's header includes AL/al.h, AL/alc.h and AL/alext.h. It stores an ALCdevice pointer, an ALCcontext pointer, a loopback flag and the two AL_SOFT_deferred_updates function pointers. It declares CreateContext with ALCint attributes and a static FillBufferWithSound taking an ALuint. SoundBufferX keeps its buffer as an ALuint. IsInitialized checks the context pointer. The audio switch lives separately as a file-level std::atomic<bool> behind the free functions IsAudioEnabled and SetAudioEnabled. CSound::Play and the AudioDirectXX add and update paths consult it, so the switch is global rather than tied to a device.

I'll move everything OpenAL into a private nested struct, OpenALX, declared in the header and defined in the .cpp. It holds the device, context, loopback flag and deferred-update pointers. Its destructor leaves the current context, destroys it and closes the device. A static CreateContext builds it, closing the device again if the context can't be made current. The manager then holds a std::unique_ptr<OpenALX>, and IsInitialized becomes a null check on it. Because unique_ptr needs the complete type where it is destroyed, the constructor also has to be defined out of line, not just the destructor. OpenAL names become uint32_t in the header and in CSound, with a static_assert in the .cpp that ALuint has the same size. FillBufferWithSound moves into the .cpp's anonymous namespace. A full pimpl of the whole manager would also work, but it is heavier than needed when only the backend state has to be hidden.

The switch becomes a std::atomic<bool> member, starting at true, with SetEnabled and IsEnabled. It uses relaxed ordering because it may be read from any thread and orders nothing else. CSound::Play checks its own manager and tolerates a null manager. AudioDirectXX forwards SetEnabled and IsEnabled and uses them in AddSound, AddAmbientSound and Update. That only works if the manager always exists, so AudioDirectXX creates it in its constructor, and the lazy creation and null checks in Init, InitLoopback and IsAvailable go away. Whatever engine code called SetAudioEnabled or IsAudioEnabled still needs a look, so it can go through AudioDirectXX instead.

Tests should pin down three things. A fresh manager reports enabled and not initialized. After InitializeLoopback it reports initialized, and Release closes the device cleanly. With the switch off, Play returns false and AddSound returns null, while a second manager's switch is unaffected.